When an atomic file write fails partway through, for example because the file grows too large or the disk fills up, the save can still report success and swap a truncated file in for the old one. A failed write should report an error and leave the existing file intact.

Right now writeFileAtomic ignores the return value of f.write(encodeText(t)) and goes straight to commit(). QSaveFile buffers its output. If flushing that buffer fails because the file is too large or the disk is full, commit() does not notice. It renames the short temporary file over the target and returns true. The "atomic" guarantee fails exactly in the case it exists for. I want to encode once, check that write() returns the full byte count, and call flush() explicitly. If either step falls short, I fill in the error string, call cancelWriting() so no rename happens, and return false. Doing the flush myself seems better than trusting commit(), because commit() is the call that hides this failure. writeLinesAtomic probably goes through the same function, but that still needs a look.

The test needs a real mid-write failure, so I use a small file-size-limit helper that caps writes at two bytes. With that limit in place, writeLinesAtomic has to return false and set a non-empty error. After the limit is lifted, the file must still read "a\r\nb\r\n". I also check the file's contents right after the first successful write, so the later comparison clearly shows they were preserved.